Reading and writing typed values in a record slot decides what a field holds by checking its raw data-type code against hand-written lists in each accessor. The same knowledge, which codes store text, which store 16-, 32- or 64-bit integers, which store doubles, bytes or blob references, is repeated here and in the sizing, literal and key-encoding code. Adding or reclassifying a type means editing every list and keeping them in sync. The wanted outcome is that the value accessors behave exactly as today for every type but take their view of each type's storage from one shared source.

Today every accessor in this file asks the raw DataType code. The string accessors call RequireType with a one-element list holding dtString. The float accessors accept dtFloat and dtTimeStamp. The byte accessors accept dtBytes, dtVarBytes and dtBcd, and the blob-reference pair accepts dtBlob. PutIntegerValue and GetIntegerValue each hold a switch. That switch maps dtSmallInt to int16, dtInteger, dtDate and dtTime to int32, dtWord to uint16, dtLargeInt to int64, and dtBoolean to a uint16 that is stored as 0 or 1. What the code is really asking is what the slot's bytes look like, not which named type this is. That question is answered again, in a slightly different form, by StoredFieldSize in the definition rules and by the switch in PrepareDataForIndex.

The project now has a central traits table in engine/format/FieldTypeTraits.h. It records per-type facts such as IsBlob, DeclaresSize, MayHaveDecimals and ComparesAsText. I want this file to read a value form from that table instead of listing codes. I'll add a small FormOf helper that returns FieldTypeTraits(definition.DataType).Form. RequireType with its initializer_list becomes a RequireForm that compares one form. The two integer switches then go by TValueForm: Int16, Int32, UInt16, Int64 and Flag16. Flag16 keeps the boolean behaviour: it normalises to 1 on write and reads back as a plain uint16. I prefer one enum value per storage shape over keeping lists of type codes. With lists, a new type that shares a shape, the way Date and Time share Int32, still has to be added in every place. Once the header is included, this file no longer needs support/FieldTypes.h or <initializer_list>.

The mapping has to stay exactly as it is. Float and TimeStamp must both be Double. Bytes, VarBytes and Bcd must all be Bytes; BCD is read and written here as raw bytes even though its key encoding is Currency. Only Blob is BlobReference, and only String is Text. Integer, Date and Time must all be Int32. Types that none of these accessors accept today, such as dtRawInteger and dtRawTenBytes, must get a form that matches no case here. Then they still hit the default branch and still throw "field of another type". If the table gave RawInteger the Int32 form, GetIntegerValue would quietly start accepting it. So I need to check what form the table gives those entries.

The order of checks inside each accessor stays as it is. PutIntegerValue still rejects auto-increment fields before the type switch, through IsAutoIncrementField. That function now goes by MayBeAutoIncrement together with stAutoInc, which should still mean only Integer. The width checks in the blob-reference pair and the size check in PutBytesValue stay unchanged. The error messages stay the same too, since callers or tests may match on them.

Other parts of the project move to the same table at the same time. The definition rules use StoredFieldSize on the traits and KeyFieldOf. The literal parsing is split into per-type parsers. The key encoding now switches on TKeyEncoding. I only depend on FieldTypeTraits and TValueForm being declared in that header. An unknown DataType code is worth a look: how FieldTypeTraits handles it decides whether the accessors throw or do something worse.

Tests should pin down a round trip for each type: a value put through the right accessor and read back unchanged. Boolean 5 must read back as 1, and Word must stay unsigned at the top of its range. Date and Time must go through the integer path and TimeStamp through the float path. Each accessor must reject a mismatched type with invalid_argument, including raw types on the integer path and String on the bytes path. An auto-increment Integer must still be refused by PutIntegerValue.